The rule tests reach into the game by writing straight into a mutable board() and calling the game's inner procedures one by one. That lets a test build a state the game could never reach, and it pins the game's internals open. Tests should instead start a game at a described position and drive it only through its event handlers. The random-number tests also need their reseed check stated clearly, as a count plus the value last used.

This file holds the random-number and new-board tests. Today it includes the old support header. It assigns a filled board through game.board(), which returns a mutable Board&, and then calls game.Form_Load(). The fake generator records every reseed value in a vector. One test compares that vector to a single 37 + 11, and the other checks that its size is 546. The Game class is losing its mutable board() and restoreProgress, and its procedures are becoming private. A new constructor takes a Position and sets up the game as if it had been played to that position. So the fixture has to construct the game itself, and that probably means game becomes a pointer and tests call start(board).

In the new-board test, I switch to start(filled('Y')) followed by game->Form_Load(). The board passed in is only a starting point that Form_Load replaces. The test still asserts the dealt colour pattern, an empty script, the label counts and the single "paint". The generator's reseed record presumably becomes a counter plus lastReseed. Keeping every value was never needed, since only the last one and the number of calls are checked. Under that record the check reads reseeds == 546. In the RandomInt test it becomes reseeds == 1 per case, with lastReseed equal to 37 + 11 (second plus month). I add the case context to the count message so a failure still shows which case broke.

The fixture header name changes from Support.h to GameTest.h. The fake generator's fields need a look to confirm that the counter and lastReseed exist. The test names and expected numbers stay as they are.